The till's payment window should light the customer display only when the shop's customer-display setting is switched on. With it on, the customer should see the amount due, then each amount received as it is typed, then the change, each with the matching lamp. With it off, nothing should reach the serial port. Nothing checks this today, so a regression could silently spam an unused port or leave customers without a display.

The payment dialog, Tfrm_xjshouk, takes the database, its folder and a switch string in its constructor. It probably writes to the pole display through the com_* serial helpers: an ESC Q A amount frame ended by CR, then ESC s with a lamp digit. Amount due uses lamp 2, amount received lamp 3, and change lamp 4. No test fixes this behaviour or shows that the switch really suppresses it, and the existing LooksRightOnScreen test checks the saved grab and the label.

I want a test that runs the whole flow against a real serial endpoint. A PseudoTerminal gives me a slave path, and the fixture can map COM1 to it, so com_init(1, 2400) opens something I can read back. I loop over "0" and "1" with SCOPED_TRACE. In each pass I show the dialog for a 33 sale, type 5, then 50, and confirm, inside its own scope so the dialog is destroyed before I read. With the switch on I expect the due, both received values and the change of 17, each followed by its lamp command, in that order.

The hard case is proving that nothing was sent. Reading for an absence would mean a timeout or a blocking read. So after the dialog I send a marker "Z" with com_send and read exactly the expected length. With the switch off the marker is all that arrives. With it on, the marker comes last, after the display bytes. This keeps the read bounded and the test deterministic. com_rest closes the port between passes so the second iteration starts clean.